When a standard is loaded or merged from the standard browser with secondary relativity on, an origin X, origin Y or rotation text that does not parse (such as "50+", "(10" or "10)") is silently read as 0. The standard's nodes then land where 0 would put them, and the user never learns that their entry was ignored. Load and Merge should refuse such a text, name it in a message, and leave the choice unmade. Formulas over the drawing's variables, and a blank rotation, must still be accepted as typed.

Today StandardBrowser's Load and Merge return a StandardChoice that carries the origin and rotation texts straight through. A text that fails to parse later evaluates to 0, so the standard is placed at the wrong spot with no warning. I want both entry points to check OriginX, OriginY and Rotation before returning. If any of them does not parse, they should put up one prompt that contains the offending text and return an empty optional. Other places in the program are getting the same treatment: the component placement dialog's OK refuses an X, Y or rotation that does not parse, and node and variable edits ask about names that no variable has. So this fits a wider pattern.

The check has to be about parsing only, not about evaluation. "A/2+Flap" names a variable that may not exist in this drawing yet, and it must pass without any prompt. So I should not reuse anything that resolves names. An empty or whitespace-only rotation also has to stay acceptable, because " " means no rotation. A refusal must have no side effects. In particular, the standard's box dimensions must not be remembered in the options store (ReadStandardBox for "boxes\\tray.n" should still find nothing after the failed attempts). That means the validation has to come before any writing.

The test runs the same steps for both Merge and Load. For each of the three fields and each broken form, it checks for exactly one new prompt naming the text and no returned choice. It also checks that nothing was persisted. Finally, with a variable formula, a plain negative number and a blank rotation, it checks that a choice comes back with originX unchanged and that no prompt was shown.